Several source files are formatted inconsistently. Some call sites wrap early even though the whole statement fits on one line. Some one-line function bodies are spread over several lines. Some initializer lists are packed several entries per line with uneven alignment, and one include block is out of order. The code should follow one consistent formatting style with no change in behaviour, so that future diffs show only real changes.

In this file, the call to `dialog.OpenFileName` inside `choose` breaks its arguments across two lines. The two `choose` calls in `cmd_Face_Click` and `cmd_Hair_Click` push the trailing member pointer (`&frmMain::TextureFace`, `&frmMain::TextureHair`) onto a continuation line. Each of the `choose` calls now fits within the wider column limit the project is settling on, so I join the `choose` calls into one line. For `OpenFileName`, I break after the `=` and keep the whole call on the next line, since the declaration plus the call is still too long. I keep the tokens, argument order and string literals exactly as they are.

Reformatting by hand would drift again, so I apply the same rules to the other files in one pass. That covers short function bodies collapsed onto one line, long initializer lists laid out one entry per line or in aligned columns, and includes sorted so `QLineEdit` comes before `QListWidget`. There is nothing new to test. The existing tests, including the about-box line list and the scratch-file list used when the window unloads, should pass unchanged, which confirms that no literal or list order was altered.